Marking a body's tree for gathering again doesn't work with the step's gathering. The gathering reads a gather stamp of 0 as "due". Marking writes the current iteration instead, which reads as "already gathered this iteration". So a body that should gather its contacts again in the next iteration is skipped. For example, one whose velocities the energy check scaled is missed. It needs to be gathered again.

Today bz_Body_MarkTree writes bz_Phys_Iteration() into gatherStamp on the body and climbs the parents. It stops at the first parent already carrying that value, then clears the contactStamp of the last body it stamped. But the gathering's rule, as Body.h now states it, is that 0 means due, and only the gathering itself writes an iteration. Writing `now` says "gathered now", so the next gathering passes the body over. bz_Phys_StampChain has the same fault and gets the same fix.

The fix is to write 0 over the whole chain. I can't keep the early stop: under the new meaning, a body that is already due (0) says nothing about its parents, so stopping there could leave a parent marked as gathered. I still need to track `last` so the root's contactStamp is cleared. The impulse paths' MarkIfStale goes away, because the regather passes decide those bodies instead. A test should have the energy check scale a body and assert that the body is gathered again in the next iteration.